The helpers that parse query parameters and write validation errors for HTTP handlers live in the general validation package. They are tied to requests and response writers, so they belong with the other HTTP helpers. Handlers should get query parsing and invalid-request replies from the HTTP layer. Validation should stay free of HTTP concerns, and the error responses clients see must not change.

Today handleListProjects reads the "limit" query (default 200, range 1 to 500) and the "after" query (max length 200) through valid::QueryInt and valid::QueryString. It rejects bad input with valid::WriteError, which comes from valid/reply.h. The other handlers follow the same pattern: log tail, log search, named projects and audit listing. So the valid package has to know about http::Request and http::ResponseWriter.

I am moving these helpers to the httpx layer. They will live in a validation header next to params and reply, as httpx::QueryInt, QueryInt64, QueryString and WriteInvalid. Each call site then swaps its include and its namespace. valid::FieldError and valid::Var stay where they are, because they are not tied to HTTP. The signatures and the {*bad} single-error form stay the same, so the handler logic does not change. I still need to check that nothing else includes valid/reply.h. Tests should pin down that an out-of-range limit or an overlong after still produces the same invalid-request status and body as before.